The GitLab code-quality report knows only two levels: an error becomes "major" and anything else "minor". A new informational severity is arriving, one that fails no run. GitLab should show those findings as "info" so they do not read as warnings in merge-request widgets.

Right now GitlabFormat's diagnostic writes "major" when alert.severity() is Severity::Error and "minor" otherwise. That else-branch is a catch-all. Once the Severity enum gains Info, informational findings would land silently in "minor" next to real warnings. GitLab's schema has an "info" level, and the other formats are moving the same way: SARIF gets "note", GitHub "::notice", GCC "note:", LSP Information. So GitLab should map Warning to "minor" explicitly and Info to "info".

I'm keeping the mapping as a chained conditional, the same shape as the GitHub and SARIF formats, instead of a switch. I'm also leaving "blocker" and "critical" unused, and a comment should explain why: those grades are GitLab's own scanners' to use. The fingerprint and location output stay as they are. A test should check that one diagnostic of each severity produces "major", "minor" and "info" respectively, and that the JSON stays well-formed.